The sweep tests compare what a run gives on one thread with what it gives on four, and nothing else. Four probably matches the cores of many machines, so block splits that only show up with other worker counts go untested. I want each comparison to run at a small count and at a count above the likely core count. Any mismatch should report which job count produced it.

Today OnOneAndOnFour sets the sweep jobs to 1, runs the callable, then sets them to 4 and runs it again. It returns a struct with a single serial and a single parallel outcome. Callers compare those two outcomes. Four is one fixed point. With two jobs the work splits into the fewest blocks. With seven there are more threads than the machine likely has cores, so scheduling and block boundaries land in different places. I will make the counts a constant, kMoreJobs = {2, 7}, so tests that keep per-run state can size arrays from it. The helper, renamed OnOneAndOnMore, keeps the serial outcome and returns the others as a vector of (job count, outcome) pairs. The callable is still called serial first, then in the order of kMoreJobs. Callers that pick state by call order depend on that order, so the comment states it.

Callers then loop over the parallel runs and trace each one with a small JobsTrace helper, so a failure names its count. The random-text tests need updating. The circular test carries a CircularState from run to run, so it needs one state per job count and indexes them by call number rather than by a first flag. The bound-edge test's own job list should move to 1, 2 and 7 as well. Each test should still check bit-identical points and the same error at every count.